The library's other dialogs, such as the print preview's page settings, stay in English even when a translation table is loaded. Only the editor gets translated today. Users who load a translation should see every form the library shows in their language. A value the user typed into an edit or chosen in a combo box must not be changed.

Today the class only offers TranslateForm(IgPlotEditor *), which runs every caption of the editor through the translation table. The new print-preview settings form derives from TForm and holds labels, a radio group of orientations, a paper-size combo box, margin edits, and buttons. Nothing translates any of these. I could add a translation method to each form, but that duplicates the table lookup. So I am adding an overload that takes a TCustomForm, forward-declared in the header, and walks the components the form owns in order. For each component it translates only what is text meant for the user. That covers a control's caption, a radio group's items, a combo box's items, and a popup menu's top-level items.

An edit's or combo box's own text is a value, like a margin or document name, and must be left alone. Translating it could also break ReadMargin. When the table is empty, the overload does nothing. A test should pin down four things. Captions and items get translated. Edit text stays as it was. The empty-table case leaves everything unchanged. Nested popup items stay untouched.